The player's copy buttons always report "wurde in die Zwischenablage kopiert", even when the clipboard could not be set, for example when another program holds it. The box should say the copy failed and ask the user to try again. In both cases the box should come to the front and hold the whole player, because the click may have left another program on top. Separately, the information text should be converted to UTF-8 only where viewers expect it. Windows viewers read the stored Western code page file directly.

Today CopyToClipboard calls services_.copy_to_clipboard when it is set, then shows the "kopiert" info box no matter what happened. The service returns nothing, so failure is invisible and the user is told something false. OpenInfoText always calls WriteInfoTextView and opens the UTF-8 copy. That is right for Linux viewers but not for Windows ones, which read the stored code-page file as it is.

I'll make the clipboard service return bool and branch on it. On success the same text keeps DialogIcon::kNone. On failure, or when no service is set, the box says "konnte nicht in die Zwischenablage kopiert werden. Bitte noch einmal versuchen." with DialogIcon::kError. Both boxes get DialogModality::kTaskModal, so they come forward over whatever the click exposed. Returning bool is simpler than probing the clipboard again afterwards. For info text, the view conversion becomes an optional service. When it is null, the stored InfoFile is opened directly. That keeps platform knowledge in main and lets this file drop the include for info_text_view.h.

Other places have to follow. The FLTK main returns true from its copy lambda, since Fl::copy cannot fail there, and it wires info_text_view to WriteInfoTextView. The test fixture gets a switch to make the clipboard fail. Tests should check four things. The success box is task-modal. The failure box has the exact error text and icon. A missing service now yields the error icon instead of a plain Info box. A player built without info_text_view should open the stored file and write no view copy.